Documents cannot be parsed and used on more than one thread at a time. The attribute storage behind XML nodes is a single global table shared by every thread, so two threads working on separate documents corrupt each other's attributes. The shared empty value returned for missing text, and the default TOC options object, are also shared, even though reading a Value's text can write to it. Each thread should be able to work with its own documents independently. A thread that frees a document built on another thread should still release that document's attributes correctly.

Right now the attribute slots live in plain namespace-scope globals: the `slots` vector, `first_free_slot` and `slots_in_use`. `take_slot` pops the free list or pushes onto the vector. `give_back_slot` pushes onto the free list, or drops the whole vector when the count reaches zero. `release` and `existing_map` index `slots[slot_ - 1]` directly. None of this is guarded, so two threads allocating or freeing attributes at once race on the vector and on the free-list head. `existing_map` also rewrites a slot in place when it turns a stored tag into a map, which is a write as well.

Putting a mutex around the table would serialize every attribute access and still leave the other shared statics broken. The node pool and the text store already use a per-thread model, where a document's storage belongs to the thread that built it. Attributes should follow the same model. I'll gather the three globals into a `slot_table` struct and keep one `thread_local own_table` per thread. Every access goes through a `table()` accessor instead of touching the globals.

The awkward case is a document built on thread A and freed on thread B. Its `slot_` numbers index A's table, not B's. `xml_node_pool::borrowed_storage` already handles this for the pool and for `node_text_store`: it captures the owner's state through `storage_of_thread`, redirects the current thread to it for a scope, and restores it afterwards. I'll add a `thread_local lent_table` pointer. `table()` prefers it when it is set. `lend_slots` installs a pointer and returns the previous one, the same shape as `node_text_store::lend`. `slots_in_use_by_thread` reports whichever table is active, so a nested borrow passes along the table already lent. `storage_of_thread` needs a third member, `attributes`. The `borrowed_storage` constructor and destructor must lend and restore it next to the text store, and the class needs an `attributes_` member. I still need to look at the header declarations for those.

Edge cases need care. `give_back_slot` swaps the vector empty when the count hits zero. With a borrowed table, that empties the owner's table, which is correct because the count covers the owner's documents. The borrowing thread still needs outside ordering, probably something the pool's contract already expects, so that the owner is not touching its table at the same moment. I also need to check that every attribute call made while destroying a document happens inside the borrowed scope.

Separately, `xml_node::spare()` hands out a static empty `krval`, and `default_toc_options()` hands out static defaults. Reading a Value's text may write to it, so these shared objects are written concurrently. Making each of them `static thread_local` gives every thread its own copy, and a comment should say why. Other function-local statics holding Values probably need the same audit.

Tests should cover these cases:
- Several threads each parse documents, set and read attributes and free them, and every thread reads back its own values.
- A document is built on one thread and destroyed under `borrowed_storage` on another. After that, the owner's slot count returns to zero and the owner can allocate slots again.
- Borrowing is nested, and the previous table is restored afterwards.
- `spare()` and `default_toc_options()` are used from several threads concurrently.